The speaker comparison run builds its whole report in memory first. It collects the heading, one line per code file and every confirmation, and only at the end converts the lines to UTF-8 and writes the report file. With a large catalog this holds the entire report in memory for the whole run. The run should instead write the report out as it goes, one code file at a time, without giving up what it guarantees today. A run that stops early, or that ends at the required-fields warning, must leave the existing report file untouched. The first heading line must still not be converted.

Today OKBtnClick fills a std::vector<std::string> named lines, starting with speakerComparisonHeading(input). For each entry it reads and parses the code file, pushes speakerComparisonFileLine(entry), and calls addConfirmations into that vector. After the loop it runs ToUtf8 over every line except index 0, moves the vector into run_.ReportLines and hands it to ReportWriter. On the first entry, if requiredFieldsFilled fails, it clears run_.ReportLines and returns. So the report only reaches the disk whole, but memory grows with the catalog.

The other runs are moving to a report that grows beside the report file: a GrowingReport opened with beginAside, fed by append, and swapped into place by finish. Its tests expect the old file to stay as it was until finish, with nothing left behind otherwise. I'll use the same shape here. A ReportText section collects one code file's block, and a write lambda passes section.text() through linesThroughToUtf8 into report.append before clearing the section. The heading has one special case: its first line goes in unconverted, straight to report.append, and the remaining heading lines go through the converting path. I attach the section to that path with drainTo(write), and I think drainTo also lets the section flush through write by itself if it grows large. addConfirmations must therefore take a ReportText instead of a vector, so its signature changes too. At the end, section.release() detaches it before report.finish().

On the early return after the warning, I no longer clear run_.ReportLines. The aside report is simply never finished, so the old file should remain, and I expect GrowingReport's destructor to discard the aside file. A test should pin down three things: the first heading line stays unconverted while the later ones are converted, an abandoned or warned run leaves the earlier report unchanged, and a finished run replaces it and starts the viewer once.